Two start-up cases go wrong. A damaged drawing named on the command line should be reported, and the program should then start with a new, empty drawing, as it does after File Open of such a file. A drawing handed over by a second start, while the first start-up is still asking for the new drawing's project properties, should open once that dialog closes. The start-up should then ask for that drawing's properties instead. Both cases need tests that drive the real start-up, including a properties dialog that stays open.

At present, ProcessShellCommand picks one path. With no file it calls FileNew, and with a file it returns whatever OpenFile returns. When the file cannot be read, OpenFile reports the problem and returns false. That false is probably treated by the caller as a failed start. File Open behaves differently: it leaves the user with a usable drawing. The fix is to fall back to FileNew whenever the open fails, so the command line matches the File Open behaviour. The message OpenFile already shows stays the user's only notice. I write it as a short-circuit: a non-empty path that opens stops there, and anything else gets a new drawing.

The second case sits at the end of the start-up. ProgramViewHost gets a callback that currently only clears m_startupPhase. While that phase is on, a path passed over by a later instance probably lands in m_requestedFiles instead of opening straight away. The start-up is in the middle of a modal properties dialog, and replacing the document under it would be wrong. Nothing looks at that queue when the phase ends, so the drawing stays unopened. I'll send the callback to a new private member, EndStartPhase. It clears the flag and returns early if nothing is queued. Otherwise it calls OpenRequestedFiles and checks whether the document's path name changed. If it did, it calls OnEditProperties on the drawing, so the start-up finishes by asking for the properties of the drawing the user actually wanted. Comparing path names avoids a second dialog when the open fails. I prefer this to opening the file from OnInstanceRequest during the dialog, which would swap the document under a live modal window.

The test hook has to change for this. CancelModalDialogs answered every modal dialog with Cancel and never showed it, so a dialog's own event loop never ran. The handover case needs that loop, because the pipe message from the second instance has to arrive while the dialog is up. The new hook records the ProjectProperties of each CDlgProperties it sees. Other dialogs still get Cancel at once. When a whileShown action is set, Enter returns wxID_NONE so the dialog really runs. A CallAfter on the dialog then settles events, runs the action once (taking it with std::exchange so it cannot run again), and ends the dialog with Cancel. Exit needs an empty override. The hook becomes a global so each test can inspect it, and main passes it to RunTests.

For the damaged file, the test writes a few junk bytes to a .bv2 in a temp folder and passes it as the argument. It then expects a single error message naming the file, a shown frame, and an unnamed, empty, unmodified drawing. The properties dialog should appear once, so the start-up ended normally.

For the handover, the action creates a second SingleInstance, checks that another instance is running, and passes the sample Wasserleitung.bv2. It then settles for a while and checks that the drawing has not changed yet, which proves the open waits for the dialog. After start-up, the test expects the action to have been used, the sample to be open with objects, and two properties dialogs. The first has an empty project name. The second carries the sample's project name and author. IsStartupPhase should be false afterwards.

Edge cases to keep in mind: a handed-over file that fails to open leaves the path unchanged, so no second dialog appears. A queue with several paths opens all of them through OpenRequestedFiles, but only one properties prompt follows. The header also needs the new private declaration.